The server is getting a live-update event stream (GET /events). A subscriber that stops reading should not have the kernel pile up a large backlog for it. Each small event should also reach the client at once instead of being held back by the TCP stack. The socket layer has no way to ask for this.

AsyncSocket today can set a keepalive on an accepted connection, and nothing more. The kernel's send buffer grows by itself. If a peer reads nothing, many events sit in that buffer, and the subscriber's own bounded queue never finds out that it is behind, so the drop-and-send-a-snapshot path in the stream connection would fire late or never. Nagle's algorithm is the other problem. The stream's writes are small, and a peer that only reads delays its ACKs, so each event would wait behind them.

I am adding setSendBufferSize(int). Like setKeepAlive, it dispatches onto the socket's queue, returns at once if the socket is closed or gone, and ignores errors because this is best effort. It sets send_buffer_size and also turns on no_delay, since the only caller wants both. A separate no-delay setter seemed like needless surface. startStream calls it with streamLimits_.sendBuffer right after startResponse. A test should check that a slow reader soon triggers the snapshot fallback, and that a call on a closed socket is harmless.